The memory tests for the converter need inputs that are small on disk but claim a lot. Three kinds are missing: levels with thousands of empty rooms, TRC files whose rooms overlap so that together they claim layers in proportion to the file size, and ZLIB containers that inflate to a large run of zero bytes. Without them we cannot check that memory grows with what a file really holds rather than what it declares. The make_level tool should be able to produce each of these from the command line, optionally wrapped in a container, the way it already does for its other levels.

Today make_level's main collects positional arguments and picks a branch that builds a levelgen::gen_level: example, marked, large, crowded, or a kind plus a seed. At the end it turns the level into bytes, either the whole file or only the level data. With --container it wraps those bytes with zlib_container, writes them out, and prints "make_level: cannot write …" on failure. Every mode goes through that one gen_level pipeline. The numeric seed is parsed inline with from_chars, and the parse counts only if the whole string is consumed.

Two of the new inputs do not fit that pipeline. The overlapping TRC file is hand-laid level data: rooms are placed 16 bytes apart and each reads its layer count from its own word, so it is a byte vector, not a gen_level. The zero container is built piece by piece, so the zeros never sit in memory at once, and it is already a container. Only the empty-rooms case is an ordinary gen_level, from levelgen::empty_rooms_level. So I handle these modes before the gen_level path starts and return early from each. I don't try to force them through the shared tail. For that I move the wrap-and-write tail into a write_output helper that takes the bytes, the output name and the container flag, and I make the existing tail call it too, so the error message and exit code stay the same. I also pull the full-consumption from_chars check into a templated parse_number, because the seed, the size (uint64) and the room count (uint32) all need it. The seed branch then uses it as well.

The checks follow the existing rules. rooms takes a kind through parse_kind and a count. The --level-data flag is allowed only when the version is TR4, matching the check the gen_level path already makes. overlap and zeros take a size and an output. zeros always ignores --container, since it is a ZLIB container already and wrapping it again would defeat its point. overlap honours --container. Any argument that is not fully numeric, or a kind that does not parse, falls through to usage() and returns 2.

The header comment and usage() get new lines for rooms, overlap and zeros. The rooms usage line mentions --level-data, because that combination is legal for TR4. On edge cases: overlapping_trc_file pads small sizes up to its minimum of about 16 KiB and caps the room count at 65535. zero_container caps the length it states at 2^32 − 1. The tool passes size through unchanged and leaves those limits to levelgen.

The levelgen functions and header declarations come with this. The memory test now bounds a run at 64 MiB + 4 × (file size + inflated bytes) and checks whether an output file was made. It will probably build these same inputs in-process.

For testing, I want each mode run once to confirm the file appears and the exit code is 0. A malformed size or count, such as trailing characters, should give usage and exit 2. So should rooms with --level-data and a non-TR4 kind. A zeros file should start with "ZLIB", and it should inflate to exactly SIZE zero bytes whether or not --container is passed. The existing modes should produce byte-identical output after the refactor.